When the session list is refreshed from the file during an edit, the edit is thrown away and the entries are lost. The edit or insert should go on over the freshly read list. If the edited session is gone, its entries should stay on screen so they can still be copied. Edit and Delete should follow whatever session the user moves to afterwards.

The refresh path now continues an edit over the reloaded list. When the edited session is no longer stored, it ends the edit: nothing is current, the mode returns to Browse, and the notes stay on screen. Two things in SessionForm then break. First, ApplyMode enables ClipboardButton only when the tab is not the list tab and Sessions() is not empty. If the list came back empty, the leftover notes could not be copied. I am changing the condition so the button is enabled off the list tab whenever there are sessions or NotesEditor's document is not empty. PrintButton keeps the old rule, because there is no session to print.

Second, after that ending nobody is current, so Edit and Delete should stay off until the user navigates. The button states are set in ApplyMode, and they are probably not recomputed on plain navigation. So I am overriding ShowCurrentRecord to call Form's version and then SetMode(Mode(), NavigationLocked()), which re-applies the same mode and refreshes the button states. That needs the declaration in the header and the QTextDocument include. A test should check the copy button after the edited session vanishes into an empty list, and that Edit is enabled again once the user moves to a session.